Several Windows test files each carry their own copy of a message-pump-until-condition helper. The copies differ only in how long each wait lasts: 5, 10 or 20 ms. The tests should share one pumping routine with consistent behaviour, so that a fix or tweak is made in one place only.

This test file defines its own PumpUntil in an anonymous namespace. It loops until `done` holds or the deadline set from steady_clock passes, and returns false on timeout. Each pass it waits up to 5 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Other test files hold near-identical copies with 10 ms and 20 ms waits, and one also has a PumpFor wrapper. I am moving PumpUntil and PumpFor into the shared test-window support unit, next to the existing PumpMessages, and declaring them in its header. That header now needs chrono and functional.

Here I only include the shared header and drop the local copy. The Clock alias stays because other code in the file probably still uses it. The shared version waits 5 ms, which matches this file exactly, so the timing here does not change. For the files that waited 10 or 20 ms, the shorter slice only polls `done` more often; the limit still bounds the total wait. The shared loop drains the queue with PumpMessages, which I should confirm does the same peek, translate and dispatch. Existing tests that rely on timeouts and message order are the check that behaviour holds.